In the holes window, after clicking "Удалить" the row that slides up into the deleted row's place comes out selected, so a second click deletes a row the user never picked. A refresh also picks the first row by itself when nothing was selected. Deleting should remove only the row the user visibly chose, and the grid should never choose a row on the user's behalf.

Right now the "Удалить" handler passes VisiblySelectedRow(*grid_) to model_.bDeleteClick, which looks right. The trouble is in Refresh. It computes the row to keep as grid_->currentRow() + 1, falling back to 1 when currentRow() is negative. After a delete the current index stays where it was, so the next row moves under it and gets highlighted. With no current row at all, row 1 gets forced. Both put a selection there that the user never made.

I'll make Refresh take VisiblySelectedRow(*grid_) as well, so it carries over only what is actually visible and never falls back to the first row. In the delete handler I capture the row first, then clear the current row with ShowCurrentRow(*grid_, 0, 0) before running the model. That way the refresh that follows the delete has nothing to keep. I still need to check that VisiblySelectedRow returns 0 when nothing is visibly selected, that ShowCurrentRow with row 0 really clears the selection, and how bDeleteClick behaves when given 0. A test should cover three things: a delete leaves no row selected, a second click without a new choice deletes nothing, and a refresh with no selection keeps none.